The pixel tests read a CPU copy of a picture that is remade from its file the first time they read it. Today that copy is refused only when the remade image's size differs from the texture. A file whose pixels changed, or one that grew wider but is cropped to the same texture size, passes silently, so the tests can read pixels that are not what is drawn. A missing file also gives no pixels and leaves no trace in the game log. After a device reset, the copy is remade during a later physics step. Any mismatch should give no pixels and a log line, and reloads should restore the copy promptly.

Right now `CreateTextureFromFile` uploads the canvas to the render device and hands the `Texture` a remake lambda. That lambda loads the file again and runs `Texture::MakeCanvas` with the same width, height and colour key. If the load fails it quietly returns an empty image. Otherwise the texture only checks that the remade image has the expected size. The existing test covers just that case: a texture sized from its file, with the file then swapped for a wider one.

A size check is too weak whenever the caller gives an explicit size. `MakeCanvas` crops or pads to width x height, so a 6x2 file fed into a 4x2 texture comes out 4x2 and passes. A single changed pixel also passes, and then the tests assert on pixels the player never sees. The real question is whether the remade canvas is the same picture the device was given. Keeping a full CPU copy to compare against would defeat the whole point of making the copy lazily, which is to avoid doubling picture memory. So I'll take a small digest of the canvas at upload time and capture it in the lambda. The digest is `Texture::Fingerprint`, an FNV-1a hash over the width, the height and each ARGB word. The remade canvas must match that digest or the lambda returns an empty image. Because size is part of the hash, the old size check folds into it. The header comment then changes to say that an empty image from remake reads as no pixels.

Each refusal should leave one line in the game log. A missing file logs "Unable to load the image " followed by the name. A mismatch logs "The image <name> has changed since it was loaded". Both go through `WriteGameLog` inside the lambda.

The second gap is device loss. `TextureCache::ReleaseAll` drops the textures, and the reloaded ones start without a copy. For a picture the tests actually read, that means a file load in the middle of play. To fix this I'll add `HasPixelCopy` on `Texture` and a `pixelsRead` flag on the cache entry. `ReleaseAll` sets the flag when the texture has a copy. `Reload` carries the flag forward, or takes it from the old texture, and calls `Lock()` on the fresh texture at once. Pictures that were never read stay with the device alone, so nothing is gained in memory for them.

The device test should make four 3x2 files, each loaded into a 4x2 texture. It checks that no copy exists before a read, that reads cost exactly one extra load, and that a copy exists afterwards. Then it changes one pixel of one file, widens another to 6x2, and erases a third. Each of those three `Lock()` calls must be invalid, and the log must hold exactly the three expected lines in order. `Width()` stays 4. A cache test should show that after `ReleaseAll` and `ReloadAll` only the read picture has its copy, and that it gets the copy again on a later `Reload`.